The split and archive commands decode frames only the basic way. Captures with other link layers, VLAN tags, tunnels or IP fragments come out as one useless fallback flow, and nothing warns about it. The tool should decode widely by default, with a way to ask for exactly the basic outputs. It should report when most packets had no IP header, and report how much was decapsulated and how many fragments went unmatched.

Today `from_pcap_record` builds a `Packet` from a record and a link type and always runs the basic dissection. The wide dissector lives in its own header with `WideDissection` and `FragmentInfo`, and nothing on the packet path uses it. I want the drivers to pick the decoding per run, so `from_pcap_record` gets a `Decode` argument. Defaulting it to `Decode::Basic` keeps every existing caller, and the basic outputs, the same. The packet also needs to carry what the wide decoding learned, so drivers can act on it: the link type the frame was decoded with (split routes frames of other types to their own files), the layer bits, and the fragment info (the fragment tracker). Because `Packet` now holds a `FragmentInfo`, the struct has to move into this header, and the wide header already includes it. I could have kept it in the wide header and included that here, but that would make the packet header depend on the dissector that depends on it.

These fields are set only by the wide decoding. Under basic they stay at zero or default, so code that reads `link_type` must be gated on `Decode::Wide`, as the split driver does. Tests should check two things. With the default decode, packets compare equal to the old output. With wide decode on a fragmented or tunnelled frame, `fragment`, `layers` and `link_type` are filled in.